The header text encoder and the address formatter each carry their own copy of the rule for when text may go into a mail header as written and when it must go into encoded words. The two copies differ only in their length limit, 900 and 300 bytes. They could drift apart, and a change to one would silently miss the other. The wanted outcome is one shared rule that both follow, with each caller still setting its own limit.

Today EncodeHeaderText keeps a line as written when it is printable ASCII, at most 900 bytes, and contains no "=?". FormatAddress switches a display name to encoded words in the opposite case: when it is not printable ASCII, contains "=?", or is longer than 300 bytes. These are the same three tests. One is written positively and one negatively, which makes it easy to edit one and forget the other. I'll pull them into a single predicate, FitsAsWritten(text, most), placed next to OneLine and EncodedWords, and take the byte limit as a parameter. The names get 300 because they must leave room for the address on the same line, and free text gets 900.

The behaviour has to match exactly, so the predicate uses "size <= most". That is the negation of the old "size > 300" for names and the same as the old "<= 900" for text. A test should pin down both boundaries: text of exactly 900 and 901 bytes, a name of exactly 300 and 301 bytes, any "=?" sequence, and non-ASCII input all choosing the same form as before. I'll also move the comment about folding to the predicate and give FormatAddress a short note on why its limit is lower.